When the units of a held bus have no range to share by, as with fixed-output units where PT = PB and QT = QB, the bus's generation is split among them in proportion to what they had before. That scales every unit. A 30 MW and a 10 MW unit at the swing bus each drift by their ratio, and the split breaks down when the outputs held add up to zero. The wanted behaviour is that each unit keeps what it had and takes an equal part of the change in the bus's generation.

Today, when the summed range at a bus is zero, the units split the bus's GenSum in proportion to their outputs before, or equally when those outputs add up to zero. At the swing bus with fixed units of 30 and 10 MW and 12 and 4 Mvar, this test therefore expects 0.75 of GenSum for the first unit in both MW and Mvar, and 0.25 for the second in MW. Proportional scaling makes a unit's new output depend on the ratio of old outputs, not on what it was actually dispatched to. It also needs its own fallback when those outputs sum to zero. Keeping each unit's output and sharing only the difference equally keeps each unit at exactly its own value whenever the total is unchanged. It needs no zero-sum fallback, and it behaves the same whatever the sign of the outputs.

At a voltage-controlled bus, fixed units still keep their MW exactly, and the pv part of this test stays as it is. The ranged path is unchanged: each unit takes its lower limit and a share of the rest by range.

For the test I compute the change as GenSum minus 0.4 + j0.16, divide it by two, and check that each unit equals its old complex output plus that half. I compare the magnitude of the difference to 1e-12 so MW and Mvar are checked together. I keep the check that swing GenSum exceeds 0.8 so the change is not trivially zero. The other suites must follow: the records test, the DistributeGens cases, whose "fixed Q units" Mvar become 35 and 25, and the ShareGensP expectations, which become -0.1 and 0.9. A unit may then go negative, so a generation-share suite should confirm that records stay finite and add up to their bus.